The source code does not follow one formatting style. Include ordering, brace placement for structs and constructors, the spacing of brace initializers, comment alignment and line wrapping all differ from file to file. We want the whole codebase, tests and helper tools included, to match one consistent formatter style. That keeps reviews focused on real changes and stops whitespace churn from showing up in diffs.

This file is formatted in an older style. The OpenSSL include sits in its own group ahead of the standard headers. The struct CrcTable puts its opening brace on the same line, and its constexpr constructor puts the member initializer on the same line. The unique_ptr for the cipher context aligns its second argument under the open parenthesis. SectorKey is written as `key{}` with no space. I am moving the whole project to a single formatter configuration, and it probably needs to run on every source and test file at the same time.

Under the new style, includes merge into one sorted block. Struct bodies open on a new line, and initializer lists break onto their own indented line. Long calls wrap after the open parenthesis, and braced initializers get a space before them. Nothing here may change behaviour. The CRC table loop, the ECB setup with padding turned off, and keyFromHex/isValidKeyText stay the same token for token. Moving openssl/evp.h next to memory should be harmless because neither depends on the other. No new tests are needed. The existing FIPS-197, CRC and key-text tests just have to keep passing after the reformat, which shows the rewrite only touched whitespace and layout.